If a unit goes silent before it has ever streamed, and its port is lost before the heartbeat time-out fires (for example after a power cycle right after connecting), the instance is never told. It stays shown as connected and never searches again. It should be marked not connected, and the processor should check it, exactly as when the heartbeat times out.

Today the receiver covers a unit that never sent a datagram in one way only. When it starts following an address it sets awaitingFirstPacket, and if nothing arrives, tick() eventually calls reportSilenceBeforeFirstPacket(). That posts "Heartbeat timeout" even though UDP_CONNECTED is already false or was never written. If the port is lost first, the stop branch in valueTreePropertyChanged unsubscribes and clears awaitingFirstPacket. It then calls setConnectionStatus(false, "Receiver stopped"), but that setter changes nothing when the value is unchanged, so no listener hears about it. After that, no tick will ever time the unit out.

I'll turn the announcer into announceNotConnected(reason) and capture the reason in the async lambda. The stop branch will exchange awaitingFirstPacket, and if the unit was never heard from, is not connected, and still has an address, it announces "Receiver stopped". Otherwise it falls back to setConnectionStatus as before. Requiring a non-empty address matters: a user clearing the address should not make the processor probe a unit. I also need to update the header's doc comment. The end-to-end test should reboot a silent unit right after connecting, once from a fresh instance and once from a restored one. It should then check that the instance shows as not connected, searches again, and finds the unit at the same address again.